The publishing tool's sources are not formatted consistently. Trailing comments in the result and option structs are aligned by hand, and the columns have drifted as fields changed: some sit far to the right, and neighbours in the same block do not line up. Elsewhere, includes are out of order and long lines are wrapped by hand in different ways. I want the code brought into one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and a formatting check can run without false alarms. Behaviour, exit codes and output must not change.

In this header, the ExitCode enum and the BuildOptions, BuildResult, VerifyResult and RollbackResult structs carry trailing comments whose alignment was set by hand. The columns no longer agree. In VerifyResult, pruned is padded differently from unreadable just below it. In BuildResult, kept_as is pushed out to the column of the comments above it, across four lines that have none. The other files have the same problem: includes such as ostream and cerrno sit outside alphabetical order, and line breaks come and go with no pattern.

Fixing the columns by hand would just start the drift again. Instead I'll run the project's formatter over the sources and accept what it produces. Within each run of consecutive commented lines, it aligns the comments two spaces past the longest code on those lines. A line with no comment ends the run. So in BuildOptions, jobs and io align with each other, the progress line breaks the run, and max_manifest_bytes keeps its own two-space comment. kept_as stands alone, so its comment moves in to sit right after the code. In the other files, the same tool sorts includes, wraps at its column limit, joins short case labels and short function bodies onto one line, and writes struct stat st {}.

Nothing semantic may move. The enum values 0 through 4, the default member values, the field order and the comment wording all stay as they are. Only whitespace and line breaks change. I still need to look over the remaining sources, so the whole tree ends up in one style rather than just the files touched so far.

There is no new behaviour to test. The check is that everything builds, the existing tests pass unchanged, and the exit-code comments still read correctly. A second formatter run should report no changes. That run is what a formatting check should pin down, so that hand alignment cannot creep back in.